With bilinear filtering on, the packer reserves more atlas space per chart than bilinear sampling actually needs. Each chart gets every texel it touches, and then a full extra ring around that. Charts therefore come out a texel or so larger on each side than necessary, and the atlas fills up sooner. I want each chart's footprint to be exactly the texels that bilinear samples inside the chart can read, plus the requested padding. Texels owned by the chart must still be told apart from its bilinear ring. Packing without bilinear filtering should behave as it does now.

Right now `rasterise` works the same way for both modes. It offsets the scaled UVs by 1.0 into a raw bitmap and marks every texel each triangle touches with `rasteriseTriangle`, which is conservative: an edge lying on a texel boundary also claims the texel beyond it. It then crops to the touched texels plus a margin of `(bilinear ? 1 : 0) + padding`. When bilinear is on, it runs `dilate(s, 2)` to add a ring, and then applies one `dilate(s, 3)` per padding texel. The ring therefore sits on top of an area that is already conservative, and the two overestimates add up.

The footprint bilinear filtering really needs is narrower. A sample at p reads the four texels whose centres lie less than one texel from p on each axis. Those four texels are the corners of the cell of texel centres that contains p. So I can work on the grid shifted by half a texel. I rasterise each triangle there with the existing conservative `rasteriseTriangle`, into a separate `dual` mask, and for every dual cell it touches I mark its four corner texels. Being conservative on the dual grid only risks claiming slightly too much, never too little, and that is the safe direction. I prefer this to shrinking or tuning the old dilation, because dilation cannot tell a sliver that crosses a texel from one that stops just short of it.

I still need to know which texels are the chart's own (value 1) and which are ring (value 2). Own texels are those whose centre lies inside a triangle, or within a small slack of one of its edges, so I will add a small centre test. It uses the signed edge distance with the triangle's orientation, and rejects early any texel farther than the slack outside an edge's line. For the remaining texels it checks whether the point lies inside, or measures the distance to each edge segment. A zero-length edge must not divide by zero, so it falls back to distance from the vertex. I will make the slack half of `kRasterSlack`. After the marks from the dual grid, any footprint texel not already set becomes 2.

Corner texels can reach one texel past the dual cell, and the dual grid sits half a texel below the real one. So the old one texel of room is too tight. I will offset by two texels and widen the raw bitmap to match. The crop margin drops to just `padding`, because the ring is now part of the raster. The shape offset has to use the new room constant instead of the literal 1.0, or every chart lands shifted. The non-bilinear path keeps the old conservative rasterisation, and padding dilation stays as before. The header comment should describe the new rule.

The empty-chart fallback when nothing is marked is unchanged. Block alignment still comes after the crop. I should check that nothing else relies on `dilate` being called with 2, and that consumers treat value 2 the same whether it comes from dilation or from the dual pass.

Tests should pin this down on simple shapes. An axis-aligned square on integer texel boundaries should probably get an own region exactly its size and a one-texel ring on each side, which is smaller than before. A property test should sample points inside random charts at several scales and check that all four texels read are in the footprint. It should also check that two packed charts never share a texel any sample reads. Footprints without bilinear filtering should not change.